When one of the identity hash tables grows, it allocates the new, larger table while the old one is still held, copies the keys across, and only then frees the old one. This affects both the device-side identity key set and the legacy line counts. For a download of a million clockings, the peak memory is therefore both tables at once. Growth should keep the peak near the larger table alone, with every key still found afterwards.

Today IdentityKeySet keeps its keys in a std::vector with PopulatedAllocator. homeOf masks key.high by size minus one, and after steps to the next slot with wrap-around. grow builds a fresh vector of the bit_ceil size, swaps it in, and reinserts every non-free key from the old one. LinePlaces repeats the same pattern with its own Slot, where a slot is free when its count is 0. Both moves hold the old and new storage together, which is what doubles the peak. I want one probed-slot container in device_common, ProbedSlots, with a rules type per table that says what a free slot is and which 64-bit hash picks the home slot. It takes over homeOf, after and growTo. The storage underneath grows while keeping its contents and zero-filling the rest, so there is never a second copy to reinsert from. The moved populated-pages test checks that. Keys that sit in the old part have to be re-placed in place, which is fiddly with chains that wrap past the old end. The zero key still stays apart via m_holdsZero, because a zero entry means free. LinePlaces' prefetch and slotOf switch to the container's homeOf and after. A test should grow the table to a million keys, check that the measured peak is at most twice the table plus one, and confirm that every 997th key keeps its count.